When a member-card payment for concessions loses its answer and the customer taps "返回" and then leaves the checkout, the pending payment is forgotten. The next checkout starts a new payment, so the card can be charged twice. A restart of the app loses it as well. The unsettled payment should survive leaving the screen and restarting. The next checkout for the same account should first tell the customer it is retrying that earlier order as it was, settle it with one charge, and show its paid screen. The card password and token must stay out of the plain preferences file.

Today the card path keeps an open hold, openHold_, for as long as one checkout lives. Within that checkout it retries a hold with the same token. It shows the "提示" notice that the hold is sent again as it was, and CardHoldFaults checks that the card is charged once. That state belongs to the screen's card path, though. Once the customer answers "返回" to the lost-answer alert and taps back, the checkout is torn down and the hold goes with it. The next checkout builds a fresh hold, and if the first one actually went through, the card pays twice. A restart loses it the same way.

So the hold has to be kept per account on the device, outside any screen. I keep only the stored order's record id in the preferences, through a VTPendingPerAccount. The card password and token go together as one JSON secret in the credential store, never in preferences. I don't copy the whole order into preferences, because the order already lives in GoodsOrderEntity. To reload it, VTGoodsOrder needs recordID() and a storedOrder(recordID) that also binds the reloaded order back to its record, so later saves update that record. Keeping the hold only in memory would not be enough, because it would not survive the screens being made anew.

After every hold answer, keepUntilKnown keeps the hold while its outcome is unknown and forgets it once an answer settles it. On confirm, takeUpKeptHold loads a kept hold into openHold_ if none is open yet. There are three edge cases. If the order is no longer stored, the entry is dropped with a warning. If the secret cannot be read, the entry is left for later, because it cannot be sent without the password. If the order was never stored, keeping is impossible, so it is only logged. The lost-answer alert should also tell the customer that leaving now means the next purchase will first confirm this payment.

The kept hold is sent exactly as it was, 32.00 for one popcorn set, even if the customer chooses more the next time. That is why the notice says later changes do not count. If the resent hold loses its answer again, it stays kept and the customer can retry.

In the test file, the card-path loop of CardHoldFaults becomes a shared payByCard. It types the password, confirms the pop-up and hands each alert to a callback that returns whether to go on. The callback returns a bool because a fatal assertion cannot be used inside a lambda that returns a value. The popcorn checkout setup becomes popcornCheckout, holdIds moves up to GoodsScreens, the notice text becomes kRetriedAsSent, and the row-name builder becomes a testNameOf that both suites can use.

The new KeptCardHold suite drops the fixPosMemberCardHold answer and leaves with "返回" and base.back. Its rows cover the same screens, screens made anew, more sets chosen, and one further dropped retry. It pins down several things. The first alert is titled "错误" and its message contains the unknown-outcome sentence. The preferences file contains neither the password nor the token, while the credential store holds exactly one entry with both. Afterwards there is exactly one notice, and the number of lost answers equals the drops. One new hold exists, and it matches the order identifier and the paid screen's labels. The balance falls by 3200. One stored order is paid at 3200. Finally, nothing is left kept in either the preferences or the credential store.